The table check warns that a line "moves nothing, yet segment X, one digit away, is not moved: a typo?" whenever an unmoved segment differs from the line's segment in one hex digit. This misfires on tables shared across boards. A line for 9000 next to an input holding 1000, or lines for 1000 to 4000 next to F000, are deliberate choices for another board, not typos. Meanwhile a real slip such as 1243 for 1234 (two neighbouring digits swapped) gets no hint at all. The typo hint should skip round-to-round pairs and should catch swapped neighbouring digits, saying which kind of slip it suspects.

Today near_unmoved_segment tries every single-digit change of a segment that no record has. It returns the lowest such value that is an unmoved segment record, and show_table_finding always words the hint as "one digit away". Nothing separates a slip of the finger from a value someone picked. Segment values in these tables are mostly round, meaning one significant digit such as 1000, 2000, F000 or 0800. A table written for several boards lists several round segments, so any input with one round segment produces a typo hint for every other round line one digit away in the table. The hostile case shows this clearly: the lines for 1000 through 4000 each earn a "one digit away" hint against F000, when they are really just part of a table for other files.

My rule is that a single-digit difference stays a likely typo unless both values are round. So 2100 for 2000 is still flagged, but 2000 for F000 is not. I also want to catch the other common typing slip, two neighbouring digits swapped, by swapping each adjacent pair of nibbles across the three boundaries. I apply the same round-to-round exclusion there, so 1000 against 0100 is not suggested. I considered dropping the hint for round segments altogether. But a round segment mistyped into a non-round one is exactly the typo worth catching, so the exclusion has to look at both values. A small helper that counts non-zero nibbles (round means at most one) keeps that test readable. Both kinds of candidate go through one shared comparison that still keeps the lowest unmoved segment.

Edge cases: 0000 counts as round. A swap of two equal digits gives back the same value, which the other != segment check already drops. A swap between two different digits always changes exactly two hex characters, and a single-digit change always changes one. So show_table_finding can tell the two apart by counting differing characters between finding.segment and finding.near_segment, printing "one digit away" for one difference and "two digits swapped" otherwise. That avoids storing a separate kind field in the finding.

Several tests need updating. The "typo in the first digit" case with 9000 against 1000 now expects only "this line moves nothing", and I rename it to describe a round value one digit from a round segment. A new case, 1243 against an input holding segment 1234, should pin down the swap hint and its wording. The near_misses generator has to skip every segment whose low three digits are zero, not just 1000 and 2000, since those are no longer hinted. Its comment should say why. The hostile case loses its four per-line hints for 1000 to 4000. Those lines join the summary, so the counts there grow by four, to 19995 more lines and 19996 lines in all.

A test should also confirm that the hint still names the lowest candidate, and that a non-round typo of a round segment, such as 2100 for 2000, keeps its "one digit away" hint. The existing 2100-against-2000 case already covers that.